The render command loads the whole input file into memory and holds the whole processed output there too, so long recordings use a lot of memory. Render should stream the file through the plug-in instead. A failed render must not leave a partial output file behind.

Right now RenderJob::run takes a complete AudioBuffer and fills result.output with the full render. Tool::render reads the entire file with AudioFile::read, runs it, and then writes the whole buffer to disk. Memory therefore grows with the length of the file, twice over: once for the input and once for the output. I am adding a runFile entry next to run. It takes an AudioFileReader and an output path, hands the renderer a source callback and a sink callback, and writes each block as soon as it is produced. Levels are gathered incrementally through a meter, so run should use the same meter to keep both paths consistent. Result::output then only makes sense for in-memory renders, and I will note that on the field.

The output file should only appear on success. If the render fails or the reader reports an error, the writer removes its temporary file; only after both succeed do I commit. Tests should cover three cases. A read error partway through must leave no output file. A short final block must be written exactly. The trace and summary from a streamed render must match those from an in-memory render of the same input.